The thread-priority test fails when the suite runs under `nice`: it expects a thread's nice value to be zero after each priority change. Priority changes should only alter the scheduling policy, so the test should instead check that the nice value the process started with is left unchanged.

Today the check inside the child, after it drops to an ordinary user, compares `report.nice` against a literal 0 for every priority step. What the test means is that changing priority never touches the nice value. But a developer who launches the suite under `nice` starts with a non-zero value that the child inherits, so the first step already fails at `step + 5` even though nothing is wrong. The fix is to read the baseline with `getpriority(PRIO_PROCESS, 0)` before creating the thread and to compare each step's nice value against that baseline.

`getpriority` can legitimately return -1, so I clear `errno` before the call and check it afterwards rather than testing the return value. If `errno` is set, I return a new code, 4, which is distinct from the existing 2 for thread creation. I also need to confirm that 3 and the per-step codes, which start from `step` plus small offsets, don't overlap it. With this, the test asserts that the nice value is unchanged relative to the starting value, not that it is zero.